In the RGB/HSV lesson window, the two tab pages ("Système HSV" and "Système RGB") do not show the window's background colour. The labels on them do, so they look like patches on a different ground. The pages should match the window's background so the lesson looks uniform.

In frmRGBHSV, pageHSV and pageRGB are plain QWidgets handed to sstRGBHSV. A bare QWidget paints nothing itself, so whatever the tab widget draws behind it shows through. The labels laid on the pages, probably through a vb helper, fill their own background with the window colour. That mismatch is the defect. The fix is to make each page fill its background from its palette with setAutoFillBackground(true), so the page becomes the same ground as its labels.

I could instead restyle the tab widget or each label. Filling the pages is narrower and leaves the tab chrome alone. It also matches what I am doing for the three pages in frmSpectre, so both forms share one rule. The frames and controls on the pages should be unaffected, but that still needs a look. A visual check, or a test that each page has autoFillBackground set, should show that the pages and their labels share one colour.